In the company list, the Entry and Update toolbar buttons are permanently disabled because the company dialog was never wired in. Users cannot add a new company or edit an existing one from the list. Both buttons should be enabled and open the company dialog for insert and for editing the focused row respectively.

Today the TFmCompanyList constructor disables TBtnCompanyEntry and TBtnCompanyUpdate right after creating them. A comment there says the company dialog is not part of this client yet. Since TFmCompanyEntry now exists, I'll drop the disabling and connect both buttons. Entry opens the dialog in EntryMode::Insert with id 0. Update needs a real handler. It reads cxGrid1->currentDataRow(), and when that is negative it shows a warning ("Tidak ada perusahaan yang dipilih.") and returns. Otherwise it takes the CompanyID through the existing pickOf on adodsCompanyContactList. Reusing pickOf keeps the row-to-company mapping in one place. This matters because a company with several contact persons spans several rows, and any of them should resolve to the same company.

The existing grid test asserts that both buttons are disabled, so it must flip to expecting them enabled. The column-visibility and row-order checks in that test stay as they are. A useful further test would be clicking Update with no focused row, which should warn rather than open the dialog.